The editor server's state response should carry a counter that rises with every answer, so a client can tell a newer state from an older one. Refused edits must still leave everything else in the state exactly as it was.

The test BadEditsAreRefusedAndChangeNothing posts a run of bad focus requests, each expected to return 422. It then checks that State() equals the snapshot taken before them, field for field. Once the state carries a "sequence" that counts up on every answer, that whole-object equality can no longer hold. Fetching the state again gives a higher number, even though no edit went through.

I could keep the check whole and have refused requests leave the counter alone. But the counter is meant to order answers, not edits, so a later read has to show a later number. Instead the test asserts that the new "sequence" is greater than the old one, not equal. It then erases "sequence" from both objects and compares what is left, which still proves that bad edits change nothing else. The server side has to add the field and advance it on each reply. Other tests that compare whole states probably need the same treatment, and that still needs a look.